When an import is refused or fails, the user gets two separate message boxes: first the cause, then a bare "文件导入失败！". The cause and the result should arrive together in one message that also says the project was not changed. Then nobody has to piece two boxes together or wonder whether the project was altered.

Today, choosing "XML2" with the whole project focused instead of a specialty shows the cause ("请先在工程树中选中要导入的专业工程") and then a separate "文件导入失败！". The test checks each box on its own. The same split shows up in the other import paths: the missing-file XML import, the column-configuration refusal, CostHub's repeated-GUID prompt, and the damaged budget document. Each of these surfaces a reason and a result in different boxes, and none of them tells the user whether anything in the project was touched. I want one message per failed import, in this order: the result line first, the cause under it, and then "工程没有改动。", joined with newlines.

For this test, that means replacing the two checks with one exact match on the combined text. The test still confirms that ImportBySingle is read as set. Elsewhere, the tests that compare order between separate boxes are no longer needed. Where it matters, a test should check that only one inform message appears and that its icon is a warning. It should also confirm that the specialty's files are byte-identical afterwards, so the "no change" line is actually true.